Closing the Set dialog from the main window currently triggers the invitation-to-title step, which probably should not follow that dialog. The text-conversion helpers also carry a leading-number parser that nothing appears to need. The dialog should close without it, and the dead helper should go.

In frmMain::cmdSet_Click the handler runs frmSet modally and then calls inviteToTitle() right after showModal() returns. So every time the Set dialog closes, whether or not the user changed anything, the title invitation fires again. The dialog already reports its changes through the stateChanged connection, so I drop that trailing call rather than guard it with a flag.

The header describes leadingValue as returning the value of the number at the start of a text, and 0 when there is none. It skips blanks, accepts an optional sign, digits and an optional fraction, and rejects a bare dot. I am removing both the declaration and the definition, not keeping it for later. Before that I still need to grep the project to confirm nothing calls it, because any leftover caller will fail to compile. A test should pin down that closing the Set dialog no longer runs the invitation. The remaining helpers, such as textToInt16 and formatTwoDigits, should keep their current results.